On the download tab, Delete stays disabled on the finished-downloads list after the queue list was shown with nothing selected, even when items are selected. Pressing Del in the focused download list should delete the selected items, while Del in the account list still removes files.

In ComputeActionStates, PropertyAction is enabled from in.DownloadTab && hasSelection, but DeleteAction gets no state there. Its enabled flag probably comes only from the file-information panel, which follows whichever list it last saw. So an empty selection on the queue list leaves it off on the finished list too. The fix is to give DeleteAction the same rule as PropertyAction, so it is computed alongside the other actions. I won't patch the panel's own update instead, because that would keep two places deciding one flag.

Del must also reach the action. AcountRemoveFileAction already uses Key_Delete with Qt::WidgetShortcut, so I give DeleteAction the same key and context. I then add the action to urlList_ and fileList_ so the focused widget decides which action fires. A test should cover DeleteAction enabled on the download tab with a selection, and disabled with no selection or off that tab.